The Python module needs each detected event as a native dict. Today the scanner only writes every event as a line of JSON text into STEM.events.jsonl and also writes STEM.scan.json, so a Python caller has to read files back or re-parse strings. Events should reach the caller directly as values, with the same fields as the JSON lines, and without writing those files.

Right now eventJsonLine builds an nlohmann::ordered_json object holding the file name (or clip file name for WallClock), times, clip_start, clip_stream, interrupted and so on. It then dumps that object to a string, replacing bad UTF-8 rather than throwing. The object is the useful part, but callers only ever get the text. I'll split the function. eventJson returns the ordered_json, and eventJsonLine becomes a thin wrapper that dumps it with the same replace handler, so existing output stays the same byte for byte. The header then has to include nlohmann/json.hpp. I'd rather do this than have the Python side parse the line back, which costs a round trip for no gain.

Alongside this, ScanContext gets an onEvent callback and a writeFiles flag. FileScan skips the log and the run summary when writeFiles is false, and calls onEvent with each record. Tests should check that the dumped eventJson output equals eventJsonLine for both EventTimes modes, including non-UTF-8 names, and that writeFiles=false creates no files.